The Level 3 scene 11 test (the worm) and the scene 18 test (the crab) each carry their own copy of the same helpers: find an icon on the objectives bar, get its centre on stage, and drag it somewhere. That duplication should go. Bar-icon dragging should live in one shared place in the scene test base, so later scenes can reuse it and a change to the gesture is made once.

Today Level03Scene11Test defines icon() as a lookup of "zizala" on level()->objectivesSprite. It defines iconCentre() as the middle of that icon's bounds against the stage. It defines dragWormTo() as touch begin at the centre, a tick, a move to the target, a tick, then touch end, with the lift's frame left for the caller to run. Scene 18 has the same three helpers for "rak", with dragCrabTo(). SceneVisitTest already has a centre() helper for children by path, so I'm putting the named-icon versions beside it. They are barIcon, barIconCentre and dragBarIcon, keyed by the icon's name and reading level_ directly.

I'm keeping icon(), iconCentre() and dragWormTo() as one-line forwards instead of rewriting every call site. That way the test bodies stay the same and read in scene terms. The gesture must keep exactly the same order: begin, tick, move, tick, end, with no tick after the end. Tests that check state on the lift frame depend on that. The existing scene 11 and scene 18 tests should pass unchanged, and that is the check.